Within a single ask, the same query text is often embedded more than once: for memories, for earlier turns, and again for source retrieval. Each repeat is another embedding request, which adds latency and load. An answer with sources should reuse any embedding the ask already has.

Today answer_with_sources takes the language model, the question, the history, the request and the progress, and probably embeds its retrieval query itself. Other steps of the same ask may already have embedded that exact text for memories or earlier turns, and that work is thrown away. The ask already has a memo of query embeddings, so the fix is to let retrieval use it. I will add an overload that takes the Store, the shared VectorCache handle and a QueryEmbeddings reference, and sends every query embedding through that memo.

I prefer passing the memo in over a global or per-service cache. The memo should last only as long as one ask, so there is nothing to invalidate when the library or the embedder changes between asks. The existing overload should stay and probably just forward with a fresh memo, so its current callers behave as before. answer_from_hits needs no change because it starts after retrieval. A test should count embed_query calls on a fake client. When the question was already embedded through the memo, this path should make no new request, and a new text should still cost exactly one request.